The triangle view still builds every section (initials, deias triangle, timename krona, unary triangle, header and footer rules) as plain strings. Before printing the initials and the unary triangle in modes 2 and 3, the code has to wrap them in trusted_composed calls with a hand-written reason. The view also keeps its own copies of the repeat and sign helpers that the sibling views carry too. I want these sections treated as composed text from the start, like the neighbouring views, with no per-call trust assertions. The printed output must stay byte-for-byte the same.

Today each preconstr__ function returns a std::string built from literals, molk_strf results, record fields and single characters. In mode 1 those strings go straight into out.append. In the other modes the initials block and the unary triangle go to smooth_print_by_width_2 with a "%s" format. There each one is first wrapped in trusted_composed with a prose reason, because at that point the string is just bytes. The joined deias/timename frame is appended via joined.text. The view also holds its own rep and sign_str helpers, which duplicate the ones in the sibling square and tablet code. Those copies are going away in favour of shared ones.

The trust wrapper is needed because the type loses the information. A std::string cannot say whether its bytes came from our own colour literals or from a record field. I would rather have the sections return the composed-text type the sibling files are moving to, formatted, so the fact travels with the value. Then smooth_print_by_width_2, merge_frames and out.append can accept it directly, and both trusted_composed call sites disappear. I could keep std::string and just tidy the reasons, but then the promise lives in a comment and every new caller must repeat it.

Converting means being explicit about where each piece of text comes from. Literals and molk_strf output are appended as before. Runs of blanks go through append_blanks instead of std::string(n, ' ') or append(n, ' '). Raw characters from the tritrix go through append_sign instead of s += c. The zi sign is appended alongside its colour codes. The local rep becomes the shared repeated, and sign_str now comes from the shared code and returns formatted. In preconstr__triang_section the ternary has to give both branches the same type, so the zero branch builds formatted() + kZiSign. The indent parameter and kGroupIndent become own_text, since the indent is our own constant. Where a bare literal initialised a string, I start from an empty formatted and append that literal. That is probably because a plain literal does not convert implicitly, while literal-plus-formatted does. For the initials, the name is taken as the record's shown field directly rather than cut with field_text. The field's type probably already carries its own length; that still needs a look, because the "%.*s" call depends on name.size() and on molk_strf accepting that type.

The edge cases to keep are these. A NUL p_sign must still produce nothing, not a NUL byte, which the shared sign_str handles with its c != '\0' check. A '0' in the tritrix must still print the zi sign between blue and green whatever the option says. Row indentation of r blanks, the pad clamp for pad > 0, and the gap logic of 5 + gap must be unchanged. Only characters '0' through '9' in digits may index inns.

Beyond this file, the header declarations move to formatted. out_buf needs to append a formatted and an out_buf directly, and align_frame_border, count_frame_real_w and merge_frames need to take formatted. The sibling views already change in step. Any other caller of these preconstr__ functions, or of the old std::string sign_str, still needs to be checked.

A test should render the triangle view for modes 1, 2 and 3 from a fixed portrait and compare the bytes with the current output. The portrait should include an inn with a NUL sign, tritrix rows containing zeros, a full-length name, and counts that cross kTriangleRun rows. The initials and unary blocks should still reach smooth_print_by_width_2 with identical wrapping.